Halting a script makes the engine run callbacks registered by the spreadsheet functions, on the halting thread and under its own lock. I want halt to call no one, while spreadsheet waits still end promptly. The SpreadsheetConnection setting should also take effect at the next connect, without a restart.

Today `halt()` sets the flag, wakes `halt_cv_`, then takes `watch_mutex_` and calls every function in `halt_watches_`. The spreadsheet `Link::Turn` registers one of these to lock `mutex_` and notify `changed_`, so a waiting script or the guard thread notices the halt. This puts foreign code and a second lock on the halting path. It also needs the rule that a watch may take no lock held around `remove_halt_watch`, which is why the `Turn` destructor calls it outside `mutex_`. I could keep the hook and tighten those rules. I would rather drop it: the engine tells no one, and the link checks `halt_requested()` itself every 50 ms (`kHaltCheck`). The `Turn` wait becomes a loop of `wait_for`. The guard waits until the earlier of `deadline_` and now plus the check interval, so the reply limit still holds exactly. This polling happens only while a call is in flight, and a halt can take up to about one interval to be noticed.

I also want to stop reading the connection from `ServiceSettings`. The link should read `[Tolvane] SpreadsheetConnection` from the ini at each attach, with a trimmed value and a fallback to `pipe,name=tolvane` when it is blank. So the field and its parsing in `read_service_settings` go away. Any other users of `add_halt_watch` or `spreadsheet_connection` still need a look. Tests should check four things: a script halted while waiting for its turn returns within roughly one check interval; the guard still cuts a halted call and still cuts at the deadline; a changed ini value is used on the next connect; and a blank value falls back to the default.